The opening-balance window has no way to close that guards what has been typed. Add a 退出 button, and make 退出, Esc and the frame's close shut the window. When an amount typed into tab 1's or tab 2's boxes is not yet stored, ask before closing, so typed figures are not silently lost.

The window holds tab 1's grid of first-level figures with its amount boxes 编辑框31, 32, 34 and 35, and tab 2's detail lines in parallel lists with boxes 编辑框51 and 52. Amounts become stored only through 添加/添加修改, so anything typed but not stored is lost when the window goes away. I want one closing path that asks first. It should match the one the allocation scheme window is getting, which shares a GiveCloseCommand helper that takes a predicate. So the header gets a const HasUnsavedEdits() declaration and an updated class comment. In the source, a 退出 button is placed at the right of the tab row and wired to that helper.

I don't want to track a snapshot of every box. Instead I compare each box with what it was filled from. On tab 1 that is the grid cell at the cursor row, in columns 1, 2, 6 and 7, but only while the cursor is on a data row; otherwise the comparison is against empty. On tab 2 it is the debit or credit list item at the selected detail line, or empty when nothing is selected. An emptied box keeps the stored figure, so it should not count as an edit. That rule belongs in AmountBoxChanged. Tests should pin down that an untouched row does not ask, that an edited amount asks, and that clearing a box does not ask.